Saving a view leaves out part of what the user set up. The slice window, the crop box, the clip plane and the transfer function are not written, so reopening a view brings back the orientation and basic render settings but not the cut or the colouring the user tuned. Views should record all of these. Files written by earlier versions must still open, showing the start slice window, no cut and the ramp transfer function. Capturing and applying a view should also work on a given session's state, not on program-wide state, so views can be saved and restored per session and tested in isolation.

Today ViewState holds its own copy of the geometry: a World array of kWorldPoints, a ViewPlane array of kViewPlanePoints and a separate eyeDistance, with settings defaulted to kStartupSettings. CaptureView takes only a ViewVolume and reads the rest from globals, and ApplyViewSettingsAndGeometry writes straight into them. The tests show the cost: they call ResetOrientation and reset colourMap and displayWindow by hand between steps. The format is at version 2, so there is nowhere to store the slice window, crop box, clip plane or transfer function.

I will replace the three geometry fields with a single Orientation, so the reader fills view.orientation.World and ViewPlane and the move functions that already take an orientation apply directly. CaptureView and ApplyViewSettingsAndGeometry will take a Session. I also want a CaptureView(session) overload that records the session's own volume, keeping the existing form with an explicit volume for callers that have just loaded one. I could add more loose fields to ViewState and more globals, but every new setting would then need hand-written capture, apply and parse code. Instead the parser should walk a shared table of setting rows, and Hex moves into a base header so that table can use it.

ViewVolume, ViewDataFileProblem and ViewDataFileBytes move out of this header into a volume-level header. That lets the loading code, which the command line now calls through formats::LoadViewVolume, use them without depending on the scene layer. It also lets this header stop including raw_reader.h. Every caller of the removed declarations needs a look, including the command-line BuildFromView, which drops its own model, raw and open branches.

kViewFormatVersion becomes 3. Any key newer than a file's version may be missing, and the setting then keeps its start value. Because ViewState's settings lose the kStartupSettings initializer, I need to check that a default UserSettings really equals the start values, or that the parser seeds it from them; otherwise old files would read wrong. Tests should round-trip a moved view where every setting except threshold and stereo is off its start value, including an edited transfer function whose points have no short decimal form, and compare exactly. They should also check that a version 2 file reads as the start window, uncut, with the ramp, and that a newer version is still refused.